Exporting a lattice with no bands, even one that has rows and columns, should give an empty file, just as lattices without rows or columns already do, in every layout. Today only the row and column cases are guaranteed. Splitting a row into band rows is also only guaranteed to match band-by-band encoding for the 8-, 16- and 32-bit integer types. It should match for every type, including Int64, Float32 and Float64, so that BIL and BIP output is correct whatever the element type.

The export test already runs each layout against a few degenerate shapes. One is a lattice with zero columns, built as Owned(Int32, 0, 4, 2, ...). It expects Export to return an empty result and the header to read "ncols 0\r\nnrows 4\r\n". No case has bands set to zero. That case is different because rows and columns are nonzero, so the row loop still runs and each row has to be split across zero band rows. I need to check that the export path, and the band splitter in particular, does nothing in that case. It must not divide by the band count or index band zero. I'll add noBands as Owned(Int32, 3, 2, 0, ...) and assert the returned content is empty for each layout. I'll also change the comment to list bands next to rows and columns.

The splitting test iterates over Int8 through UInt32 only. Its comment limits it to "every type the blocks take", meaning the types the vectorised block path handles. Int64, Float32 and Float64 probably go through a scalar fallback, or were never routed to the splitter. I'd rather state the requirement in full: splitting must give the same bytes as encoding band by band for every type. Whether a type uses whole blocks or not is an internal detail the test shouldn't depend on. So I'll widen the type list, reword the comment, and fix any type whose split output differs from the per-band encoding.

The existing counts (0, 1, 15, 16, 17, 64, 77) and the 2 to 4 band range still apply. They cover rows that end inside a block, and with wider elements those block boundaries fall at different element counts. The byte size still comes from CPrimType::TypeSize.